The Qt window classes use mismatched suffixes: the web sync and ad editor are "Dialog", while the import screen is "Window", in a header named ImportWindow. These screens should share one naming convention so the UI layer reads consistently and is easier to find and maintain.

Today the web UI header declares TWebSyncDialog and TEditAdsDialog, both QDialog subclasses. The import screen, TImportWindow, is also a QDialog, yet it carries a different suffix. The tests use yet another scheme: suites are named WebSyncWindow and EditAdsWindow. Nothing in behaviour depends on these names, so the mismatch is purely a readability problem. I am settling on a "Form" suffix for all of them, since it fits the import screen as well as the web ones. That gives TWebSyncForm, TEditAdsForm and TImportForm, with the import header renamed to ImportForm.h.

This is a pure rename. Constructors, Run, Ads and the accessors keep their signatures. Every use site has to follow. That covers the out-of-line definitions, the TQtAdsEditor::EditAds local, TWebSyncWindowPort::RunUpload, TWebCommands::ImportData with its include, and the connect calls that use member-function pointers. I am also renaming the test suites to match. Any remaining references, such as build file entries for the moved import sources and moc inputs, still need a check. The existing tests cover progress and auto-close, cancel on reject, and the ads memos. They should pass unchanged under the new names.